When the American Checkers book is used for a variant where White moves first, the computer plays book moves correctly, but the legal-move list does not mark which of White's moves the book offers. Book moves should be marked the same way whether or not the board is turned round for White, both on the first move and on later replies. I also want it pinned down that an opening is named only once its own position is reached, not a move or two earlier.

Today two places turn a book candidate's text into squares, and they disagree. `BookMove` reads the chosen candidate under numbered notation when `PiecesOnBlack < 2`. When `BlackStarts == 0` and the American book is serving, it flips both squares with `FlipSquare` before setting `BookFrom`/`BookTo`. It also treats a leading "0" as a blank. `CandidateNames` in the driver code, which decides whether a legal move is a book move, compares the candidate's digits with `SquareNotation` of the move's own squares and never flips. So in a White-first game served by the American book, White's real moves never match the unflipped book squares, and none of them gets the book mark.

I could add a flip to `CandidateNames` alone, but then the reading of "0" as a blank, the notation choice and the flip would live in two places and could drift apart again. Instead I will put one routine in the book code that reads a candidate's squares as they are in the game being played. It returns false when the text is shorter than four characters or names no two squares. `BookMove` will use it for `BookFrom`/`BookTo`, and `CandidateNames` becomes a plain comparison of the squares it returns. The book header needs `<string_view>`, and the book test must include the driver header to reach `ListLegalMoves`.

The tests should start a White-first game with `AmericanBookForAll` set and list the legal moves. There should be seven lines, and all seven should end in the book mark 'b'. After 22-17, which is the book's 11-16 turned round, at least one of Black's replies should be marked. For opening names, 11-15 22-17 8-11 and then 17-13 should give no name, and adding 15-18 should give "Maid of the Mill".